The comparison harness runs all the benchmarks through once in registration order, repetitions included. So a project benchmark and its peer can run far apart in time, under different machine load, and the per-round ratios in the table compare unlike conditions. I want an opt-in way, via a `--rounds=N` command-line option, to run the comparison in N rounds. Within each round, each pair's two sides run back to back, and which side goes first alternates between rounds. Each round's ratio should then reflect both sides under the same load. The console header should still print only once.

Right now `runAndCompare` strips the aggregates-only flags, hands the remaining arguments to the library and calls `benchmark::RunSpecifiedBenchmarks(&reporter)` once. The library walks every registered benchmark in its own order and runs each one's repetitions back to back. `roundRatios` pairs the project's n-th repetition with the peer's n-th, but those two samples can be many seconds apart, with other benchmarks in between. Any drift in load, frequency or cache state shows up as noise in exactly the per-round ratios the table reports, including the count of rounds over the goal.

The cleanest fix that keeps the library in charge of measurement is to call `RunSpecifiedBenchmarks` many times, each with a filter naming one benchmark. I'll drive the order myself. For each round I build the list of benchmarks from `comparisons()`, the project side then the peer side, swapped on odd rounds so neither side always gets the warm or cold slot. A pair's name may carry a counter suffix like "Fn[counter]", so I cut at the first '[' to get the benchmark name. The filter is "^" plus the name plus "(/|$)", so "Fn" does not also match "FnFast" but still matches argument variants like "Fn/8". Names are used as regex fragments unescaped. That probably works for typical identifiers, but it's worth checking against the registered names.

One trap is shared benchmarks. Two pairs may share a peer, or compare two counters of the same run. If I add each side naively, that benchmark runs twice a round, and its n-th sample no longer belongs to the n-th round. So I dedupe within a round, keeping the first position. That breaks strict adjacency for the later pair, but it keeps the indexing right, which matters more for `roundRatios`.

Calling `RunSpecifiedBenchmarks` repeatedly makes the console reporter print its context header every time. I'll override `ReportContext` in `CollectingReporter` to forward only the first call. It has to return true on later calls so the run still proceeds.

The option parsing goes alongside the aggregates-only handling. I take `--rounds=` off the argument list before the library sees it, so `ReportUnrecognizedArguments` doesn't reject it. I parse with `std::atoi`, which needs `<cstdlib>`, and clamp to at least 1, so a garbage or zero value still means round mode rather than silently falling back. Without the flag, `rounds` stays 0 and the old single call is kept unchanged. In round mode, benchmarks that belong to no pair simply don't run, which is acceptable because the table only concerns pairs. If the user also passes repetitions, each round contributes that many samples per side. That still lines up index-for-index, since both sides get the same count, though the round comment now speaks of runs rather than repetitions. A user-supplied `--benchmark_filter` is effectively overridden by my per-call filter, which is probably fine but should be noted.

A test should check three things. With `--rounds=3`, each side of a pair collects exactly three samples, and a shared peer also collects three, not six. The ordering should alternate, which a registration-order probe benchmark can record. The context header should appear once in the output. The no-flag path should produce the same output as before.